A program using the local API only sees messages that arrive after it connects. Anything said to everybody before then is lost to it, so a bot or client that starts late, or restarts, has no context. The API should let a program ask for the most recent messages addressed to everybody, with a cap on how many it wants, and get them back one by one with a clear end marker that gives the count. Programs that shake hands with version 1 must keep seeing exactly what they see today.

Today the codec in this file handles a received message as a single packet type, TOLVAR_API_RECEIVE_MESSAGE. parse_message checks the type and then reads, in order, a big-endian u64 time, the sender name, the recipient name, a u8 kind, and the text. build_message writes the same layout, with the size worked out as 8 + 1 + from + 1 + to + 1 + 4 + text, after rejecting names that do not fit. A program has no request type for past messages, so the history need has to start at the protocol. The version goes up to 2, and there are three new packet types: a request carrying a u16 max, one message per history entry, and an end packet carrying a u16 count.

A history entry has exactly the fields of a live message, and the header comment says so. Because of that, I take the field reading and writing out of parse_message and build_message into shared helpers. parse_message_fields takes a Packet and fills a Message. build_message_of_type takes the packet type as its first argument. After that, parse_message and parse_history_message only differ in which type they accept. build_message and build_history_message become one-line wrappers. An alternative would be to reuse RECEIVE_MESSAGE for history with a flag. I reject it because an old client would take stale messages for live ones. A distinct type means parse_message rejects a history packet with MALFORMED, which is what keeps the two apart. The type check has to stay in the wrappers and must not move into the shared helper.

The request and the end packet are both two-byte bodies. build_get_history and build_history_end allocate with new_packet and a length of 2 and write one u16 each. parse_get_history and parse_history_end check the type and read a big-endian u16. A packet of that type whose body is too short to hold the u16 must come back as MALFORMED and not read past the fields. I also add get_history(fd, max), next to send_message, so a program can ask through the conversation layer. It goes through send_built, which already handles a null packet. The header says a max of 0 means all kept messages, and that the count tops out at 65535. The codec simply carries these numbers through.

Other pieces have to change as well. The header gains the enum values, both structs, the version constant TOLVAR_API_VERSION_HISTORY, and the declarations. The daemon side probably needs a request handler that treats GET_HISTORY as an unknown type when the session speaks version 1. It also needs translators that drop history packets for such a session. Whether the server-side request path exists is something still to check elsewhere.

For tests, the existing docs check reads the hex lines out of one section of docs/api.md. I'll generalise that into a helper that takes the section heading, and add a worked history example to the documentation. The test should pin down several things. The built packets must equal the documented hex byte for byte. The request and end packets must parse back to 2. The history message must parse back with its time and recipient. parse_message must refuse that history message. And a GET_HISTORY whose length field is 2, so only the type byte and one more byte follow, must be MALFORMED.

The existing worked example still has to pass unchanged. That confirms the refactored build_message produces the same bytes as before.